The fuzz harness sources do not match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. Bring them into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this header, FUZZ_CHECK is a do { … } while (false) macro. It prints the file, line and condition text to stderr and then calls std::abort(). Its line-continuation backslashes sit one space past the longest line, the fprintf call. The formatter aligns escaped newlines further right than that, so it rewrites the whole block on every run. The other fuzz sources drift the same way: long conditions and ternaries are broken differently, table columns are padded, and a trailing comment sits at a different column. I am reformatting rather than adjusting the formatter's settings, so the checked-in code is exactly what the tool produces.

This is whitespace only. The macro text after continuation splicing must stay identical. That means every line still ends in a backslash with nothing after it, and the closing while (false) keeps no backslash. There is nothing new to test. The fuzzers should still build, and a formatter dry run over these files should report no changes.